The test fixture and the tests built on it reach straight into TForm1's public widget members: GroupBox2, GroupBox3, Button1, Button2, CheckBox11, RadioButton1, the SpeedButton array, menu items, and subject(k). That ties every test to how the form declares its controls. The tests should find controls the way a user-facing harness would, by object name and subject number. Then the form can keep its widgets private or rearrange them without breaking the suite.

The fixture's showGenerator shows GroupBox2 and GroupBox3 through the form's members and checks a subject's count button through form->subject(count). drawOnce clicks form->Button1 and schedules a click on form->Button2. history and number read subject(k).historyList and numberLabel. The other test files do the same with RadioButton1, CheckBox11, the MenuItem actions, SpeedButton[i] and Image2. All of this depends on those members being public and named exactly as they are. I want the suite to rely only on object names, plus a per-subject grouping of controls. I'll use a shared helper header included next to scripted_prompts and scripted_waits. It should offer a typed control lookup by name, a subjectControls(form, k) accessor, and helpers for actions and speed buttons. The helpers must accept both a TForm1 reference and the fixture's owning pointer, since both forms appear at call sites. The form-level state() and statusText calls stay as they are, because they are not widget members.

The main risk is a silent lookup failure. A misspelt or missing object name would return null and crash the test in an unhelpful place. The helper should fail loudly and name the control it could not find. Menu items that are submenus, MenuItem4 and MenuItem13, were reached through menuAction(), so the lookup by action name needs a check that it still finds them. A test should confirm that each looked-up control is the same widget the form actually uses. The existing suites then act as the regression check.